The CardSetup tests build their own temporary files. Each one has a local path helper and a read helper, and each removes its file with an explicit call at the end. If an assertion stops a test early, that call never runs and the file stays behind in the temp directory. The same helpers are copied in other test files. The shared test support already has a self-removing temporary file and a file reader. These tests should use them, so every scenario, settings and trace file is cleaned up however the test ends, and the duplicated helpers go away.

Right now this test file defines TempPath, which joins the temp directory, "quoril-", the process id and a name. It also defines ReadAll, which slurps a file through a stringstream. The first two tests write their files with a bare ofstream, and each test calls std::filesystem::remove by hand. The third test removes the trace before it makes its expectations, so it cleans up even if an expectation fails. The second test removes its bad setup file and the untouched trace only after checks on them. Any fatal assertion or exception skips that cleanup. The test that loops over scenarios removes its setup file only after the whole loop.

The shared test header (cli/CliRun.h) already provides testing::TempFile, whose destructor removes the file, and a ReadFile helper. TempFile builds its path the same way TempPath does: temp directory, then "quoril-", the pid, and the name. Switching to it changes neither file names nor contents. It also writes in binary mode, which does no harm for this JSON and plain text. The settings file test is moving to the same helpers, so the duplicates disappear in both places. I also want TempFile's path to be a plain const member alongside Path(). Either works, but the header change belongs with this cleanup.

I could instead keep the local helpers and put the removes in a scope guard. But the project already has an RAII type that does exactly this, so a second mechanism would be pointless. Including cli/CliRun.h pulls in the CLI runner's declarations too. That probably costs nothing, since this test already uses testing::RecordingUi from shared support. The includes for unistd.h, filesystem, fstream and sstream can all go, because nothing in the file needs them after the switch.

There are a few edge cases to handle. In the scenario test, the pair in the loop holds an optional<string> built from file.Path(). That copies the path, so the file must outlive the loop. Declaring it at the top of the test makes sure it does. In the unwritable-trace case the path stays a literal under a nonexistent directory, and it must not become a TempFile. For the untouched trace, a TempFile with content "keep" replaces the ofstream write, and ReadFile confirms the content is still "keep" after the bad scenario is rejected.

The lifetime test needs the most care. SetUpCard opens the trace for writing, so a TempFile made with empty content just creates a file that the card then truncates. The file has to stay until ReadFile has run. Declaring the TempFile before the inner scopes keeps it alive until the end of the test, so the read happens after the adapter and card are gone and the file is closed. It is deleted only when the test returns.

The expectations themselves stay the same. These include the "exit 0" result for the file scenario, the path appearing in the bad setup message, and the trace's first line and its ending with "close handle=3". The one change is that cleanup now happens in every case. A good check is that the suite still passes, and that no quoril- files from this process remain in the temp directory afterwards, even when a test is forced to fail midway.